Today, getting a client's scale scores means scoring the client and composing a full report in one step, and only for the currently selected client. Callers that need just the scale scores of a given client number, such as batch or summary work, should get them without a report being built.

Right now ScoreClient takes the client number from clients.CurClient. It checks the number against 1, NumClients and MaxClients, refuses damaged records, and fills run.sheet through ComputeRawScores and ComputePercentiles. Then, on success, it calls ComposeReport, using the brand code and the paragraphs from the program folder. Because of that, the scoring half cannot be reached on its own and cannot be aimed at any client other than the current one. I could add a flag that skips the report, but that keeps the unused programDir, brandCode and report parameters in every call and still ties scoring to CurClient.

So I am splitting the work into its own function, declared in the header as ScoreClientScales. It takes the client number explicitly, returns the same ScoringError values, and keeps the same bounds check and damaged-record refusal. ScoreClient then becomes a thin wrapper. It passes CurClient along, returns early on an error, and only composes the report on success, so its current behaviour should not change. A test should check three things: an out-of-range n (0, NumClients + 1) gives the same error as before; the sheet filled for a valid n matches what ScoreClient produces for that client; and no report is written. Callers that want per-client scores still need a look.